The code base mixes two pointer and reference spellings: some files write `QString& text`, others `QString &text`. Trailing comment alignment and line wrapping also vary between files. The whole project should read in one consistent style so that diffs stay free of formatting noise. Behaviour must not change.

In this header, `OutlineFile` binds `&` to the type in its declarations: `parse(const QString& text)`, `read(const QString& path)`, the `nodes()` accessor and the defaulted `operator==` of `Node`. The trailing comment on `level` is padded with extra spaces. The matching source file and other files, such as the frame-drawing helpers, `TBorRadio`, `PrintHandOff` and the test helpers, use the same type-bound spelling. So the fix is not local. I apply one convention everywhere. That means `&` and `*` attach to the name, trailing comments sit one space after the longest code line of their run, and long calls are rejoined or rewrapped to a single line limit.

I prefer running the formatter over the whole tree to editing files by hand. Hand edits would leave stragglers and let the styles drift apart again. The declaration and the definition of `parse` and `read` have to change together so they still read alike, although the signatures stay the same. Nothing semantic moves, so the existing tests should pass unchanged.